The helper keeps the state of an up tunnel in several separate members: interface, socket path, endpoint address, saved gateway, DNS backup, IPv6-disabled services, active flag, and the journaled daemon path and pid. The journal record on disk is a separate type. Because of this, the live state and what the crash-recovery journal holds can drift apart. The wanted outcome is one record of tunnel state that is both what the service runs on and what gets journaled, so they always agree.

Today HelperService keeps each piece of tunnel state in its own member. The daemon path and pid live in fields like journaledDaemonPath_ and journaledDaemonPid_. The journal record, TunnelJournal, is assembled from all of these by something like journalRecords(). The tests reach in through accessors such as inside().iface(), sockPath() and active(), which return references, so tests can also assign to them. Every new field has to be added in two places, and the copy can go out of sync. My plan is to rename the journal type to TunnelRecord and have the service hold a single `tunnel` member of that type. It carries active, iface, sockPath, endpointIP, savedGateway, dnsBackup, ipv6Disabled, daemonPath and daemonPid. recordJournal() then writes that member. launchDaemon() sets tunnel.daemonPath and tunnel.daemonPid directly, and settings becomes a plain member, no longer settings().

The tests follow. inside().tunnel() returns the record. Writes like tunnel().iface = std::nullopt and tunnel().active = false still exercise the status rule that a tunnel needs both the active flag and an interface. expectIdle checks every field of the record except daemonPath and daemonPid. In the journal test I compare the in-memory record against the expected one after an encode/decode round trip. That round trip probably drops fields the journal doesn't persist, such as sockPath and active, which still needs a look. It pins down that disk and memory agree.